The startup tests for a hotel file named on the command line also hold a demonstration-hotel test. It runs the installed generator program and a bash settings script through macro paths. So this test file only builds and passes where those outside tools are built, installed and runnable, which makes it slow and fragile. This file should test only what its tests are about: which hotel file the program opens at start, and the checks it makes when opening one. No outside process should be spawned from here.

Right now this file has a `writeDemo` helper and a `DemoHotel` test. The helper starts `CARVELLE_GENERATOR` with a small demo dated 2026-03-04, discards its output, then runs `demo-settings.sh` through bash, found relative to `CARVELLE_TEST_DATA`. The test checks the welcome question, the effect of answering No, Yes and a command-line file, and the failure message. Every other test in the file works with files inside a `Folder` and a scripted `Program`. Only this one reaches outside the process.

Those external calls are the problem. A missing bash, an unbuilt generator or a moved scripts folder makes the test fail for reasons unrelated to the startup logic. It also ties this test target to two build-time macros. One companion test file is losing its own process-driven checks in the same way, such as the repair-tool call in the locking test. I am following that pattern rather than keeping a second style of test here.

I also weighed keeping the test and replacing `writeDemo` with an in-process writer. The test already shows the start-up code accepts any callable as `demoWriter`, since the failure case passes a lambda that returns false. But a stub writer would no longer prove that the Yes answer ends with the company line "Hôtel de la Plage". That would leave a weaker copy of the test. I would rather remove the whole test and check whether the demo offer is covered anywhere else. The declined-then-not-offered-again path and the "L'hôtel de démonstration n'a pas pu être créé" message are the parts most at risk of losing coverage, so I need to look for other tests of them.

Other things to tidy: `<QProcess>` has no other user in this file, so the include goes. `Folder` and `Program` are still used by the remaining command-line tests, so they stay. The build probably defines `CARVELLE_GENERATOR` and `CARVELLE_TEST_DATA` for this target only to serve this test. I need to check whether anything else still needs them before I drop them or the dependency on the generator target.

After this, the file should still pin down the command-line behaviour it keeps. A named file opens instead of the last set, and the usual opening checks apply, including the read-only answer in `OpensInsteadOfTheLastSetWithOpensChecks`. Nothing in it should start a process, so it should pass on any machine that can build the unit tests.